When the app shows a projected page on a second screen, the choice of screen is not well defined. The projected page should go to the screen the teacher picked last, and it should still find that screen after it is renamed. When nothing was picked, or the picked screen is gone or is the console's own screen, the largest other screen should be used. Mirrored outputs that share one geometry must count as a single screen, so the projected page never lands on a mirror of the console.

The test already covers NeighbourScreen over kScreens for the Ctrl+Shift+arrow moves, and it uses a RememberedScreen made of a name and a QRect for where the console window opens. The projected page needs its own rule, and I want it pinned down before I write it. The plan is a ProjectorScreen(screens, console, chosen) function that returns an index, or -1 when there is no other screen. Next to it goes a DistinctScreens helper that merges entries with the same geometry.

The remembered choice has to be matched flexibly. If the name still exists, that screen wins. If the output was renamed, as in the row where "DP-9" has the old HDMI-1 geometry, matching on the rectangle should still find index 1. I would rather do this than match on the name alone, because connector names change when cables are moved between ports.

If the chosen screen is the console's own screen, it is rejected, and the fallback is the largest other screen. The same happens when the chosen screen is unplugged, as in the VGA-1 row at 5000,0, which matches nothing. For the laptop console the largest other screen is index 2; for the monitor console it is index 0.

Mirroring is the tricky case. Two outputs with the console's geometry are really one physical screen, so ProjectorScreen on such a list must return -1 and not the mirror. If I then add two copies of the projector screen, DistinctScreens has to report 2 screens.

The test should check the chosen index for each row and the mirrored list in every row, so that the geometry-based merging is exercised with every console choice.